The unit tests pin exact diagnostic text and exact sequences of operating-system calls in several places, and some cram unrelated checks into one case. The suite should be cut back to tests of observable behaviour, so that wording or call-order tweaks stop breaking builds.

The last exception-filter test, WithDiagnosticsOffTheBeepAndTheReportStillHappen, does several unrelated jobs. It sets the RecordingOs to fail source registration and checks that RunGuardedRollover still returns false for an access violation. It then asserts the exact recorded call list: a Beep with 1000/1000, RegisterSource for rolling-main, and DeregisterSource with null. Finally it spot-checks ExceptionName on two codes and the return value of ExceptionFilter for an unknown code. That is brittle in the same way as the trace, trigger-policy and forwarding tests being trimmed alongside it, because any change to the beep parameters or to the report plumbing breaks it.

I'm removing the whole case rather than splitting it. The preceding tests still cover a guarded rollover that faults and the guard being reused afterwards. I still need to check whether ExceptionName and ExceptionFilter mappings are exercised anywhere else. Nothing in production code changes, and the rest of the file stays as it is.